Link discovery currently accepts a reply whose sender address is the link's own network or broadcast address. Such replies arrive only where reverse-path filtering is off, and they are not real hosts, yet they appear in the results as devices. These replies should be ignored for any prefix length. On a /31 link, both addresses are hosts and must still count.

Today `query_link` keeps the first reply from each address, ignores the echo of its own query, and returns the replies ordered by the address text. It never checks a sender against the link's address range. So a datagram whose source is the all-ones or all-zeros host address of the interface's subnet becomes a result like any other. I will derive the network and broadcast addresses from the interface's address and prefix, then drop a reply whose sender equals either one. The one exception is a /31, where both addresses are ordinary hosts.

I will not use a shortcut such as rejecting addresses that end in .255 or .0. Outside the link's own subnet those are perfectly valid hosts. 10.9.9.255 and 192.168.0.255 must survive on a 192.168.1.x/24 link. The check must use the real mask, so a /30 on 10.0.0.5 rejects 10.0.0.4 and 10.0.0.7, and a /8 rejects 10.0.0.0 and 10.255.255.255. There is probably an IPv4 helper for masks that I can reuse; I still need to check. The test should be table-driven over /24, /30, /8 and /31 and script several senders per case. It should assert exactly which addresses are kept, in text order, so both rejection and correct retention are fixed.